The file-command benchmark holds every result until the very end and then prints one wide table that mixes host and page columns. If the in-page measurement hangs, crashes or gets killed on a large file, the host numbers that were already measured never appear. The combined table is also awkward to read, and it gives an in-page ratio against raw `cat` only for the markdown read, not for base64. I want the host results printed as soon as they are measured, and the page results shown row by row as each file finishes, with matching ratios for both commands.

Today `main` builds one `Row` per test file (1, 50 and 200 MB) and times raw cat, `read_md_file` and `read_file_base64` in the host. Under `BENCH_WITH_PAGE` it then times both commands through the harness into the page and stores them in the two `std::optional<double>` fields. Only after all of that does a `cell` lambda format those optionals ("n/a" when empty) into one eight-column table. If the harness throws, the catch keeps whatever optionals were filled, so that case is covered. What is not covered is the process dying or being stopped while the page side is still running, which is the likeliest failure with a 200 MB string in the page. Nothing has been written to stdout at that point, so a long host run is lost too.

So the fix is about when output happens, not what is measured. I print the host table right after the host loop and flush stdout before the page block starts. The page block prints its own header, flushes, and then prints and flushes each row as soon as both of its commands are timed. Anything measured before a failure is then already on the terminal or in the log. The numbers are taken the same way as before: same `runs` choice (2 above 64 MiB, otherwise 4), same eval with a 600 timeout, best of the runs.

I could keep the optionals and just print the combined table earlier, but the page columns are only known once the page finishes, so that does not fix the problem. Two tables with the same columns (raw cat, read_md_file, read_file_base64, md/raw, base64/raw) are simpler, and the page table then gains the base64 ratio it lacked. Since page values are printed straight away, they no longer need to live in `Row`. I drop `text_page` and `b64_page` and keep a local two-element `speed` array filled in command order, so index 0 is markdown and index 1 is base64. The `cell` lambda and the old final table go away. `<optional>` is probably unused afterwards, which still needs a look.

With the optionals gone I also stop brace-initialising `Row` with `size` first. I set `file` by name, and `size` is overwritten from `fs::file_size` right after the file is written, as it already was. The catch message changes from "skipped" to "stopped". By then some rows may already be printed, so "skipped" would be wrong. The message still goes to stderr, and `fs::remove_all(dir)` still runs afterwards.

This goes together with the reader and base64 changes elsewhere, which now size large buffers so they can be backed by huge pages. The point of the benchmark is to see that effect across file sizes. Without the page flag only the host table prints. With it, a later failure still leaves the earlier page rows on record.

To check it, I build with and without `BENCH_WITH_PAGE` and confirm the headers line up with the `%-8s %12s %14s %16s %10s %12s` row formats. The host table must appear before the page starts, and each page row must appear as soon as that file finishes. I also need a forced failure partway through the page loop to leave the earlier rows printed, followed by the "page measurement stopped" line.